The test that checks a stranger guessing from changing addresses cannot take a waiting till's turn covers only logins under the default throttle rules. A member's consumption password is also guarded by the throttle, but under its own rules for short secrets, and nothing checks that the same promise holds there. A till that waits as told should get in on its next try whether the stranger is guessing "管理员" or a member's password. The test should cover both cases.

Today LoginThrottle.AStrangerCannotTakeTheTurnOfATillThatWaits loops over stranger address counts of 0, 1, 2 and 100. For each count it builds an auth::LoginThrottle with default rules ({}) and a clock held at a fake now. It then checks that each till asking, being told to wait at most the longest delay, and asking again is let in. Consumption passwords use the short-secret rules, auth::ShortSecretRules(), and they are never run through this scenario. Their delays or bounds may differ from the login defaults, so a pass on logins says nothing about members.

I want every address count run under both rule sets. I build the cases as a small vector of Stranger values, each with a member flag and an address count, and keep one loop body. That is simpler than copying the test or turning it into a parameterized fixture, and it matches the file's plain loop and SCOPED_TRACE style. The trace names the kind of secret as well as the address count, so a failure shows which combination broke. The throttle is built with ShortSecretRules() when member is set and ThrottleRules{} otherwise. The comment above the test is widened to say that a member's consumption password is covered too.

The edge case I need to check is the rest of the body, which I still have to read. If it hardcodes "the longest delay" or a check bound taken from the login defaults, the member case would assert the wrong limits. Those values have to come from the rules the throttle was built with. The address count of 0, meaning a fresh address for every guess, should stay in both sets, since that is where the per-name bound matters most.